A remembered account password is kept only as a scrambled "data" value in the per-user registry. When the desktop offers a keyring, that is where users expect it to be held. Reading it there must not cost anything. A timed check must never bring up an unlock prompt. A manual check that waits for the keyring must still be stoppable. Listing the schedule must not touch the keyring at all, and an account whose password sits in a locked keyring still counts as remembered. Deleting or renaming an account must not leave its password behind in the keyring.

Today `ReadOriginalValues` reads "opt" and, when it is set, unscrambles "data" straight into `Password`. `WriteOriginalValues` takes the five loose values and either writes a scrambled "data" or deletes it. `Load_Mail_Settings` takes only the account name, so every caller gets the same kind of read. Once the password can live in a keyring, that no longer fits. A keyring can be locked, can prompt, or can fail to answer. Not every caller can afford that. The periodic schedule only needs to know each account's interval and whether it is remembered. A timed check must stay silent.

So the read gets a mode with three values, defaulting to the present behaviour of allowing an unlock. `RefreshSchedule` reads with Skip and `chk_mail` reads with Quiet when `timedCheck_` is set. A plain bool would not separate "may prompt" from "don't ask at all." When the keyring was asked but gave nothing, `Remember` has to be false, because callers ask for a password exactly when it is false. The settings also need an `Unread` flag, so the scheduler can count the account by `Remember || Unread` and so a save with an empty password leaves the keyring item alone. The scrambled "data" stays as the fallback when no keyring takes the password. I move both directions of the password handling into a separate helper, which the header comment points to. `WriteOriginalValues` takes the whole `TMailSettings` so the helper sees everything it needs.

Edge cases come next. Any exception while reading must clear `Unread` along with `Password` and `Remember`, so damage never looks like a locked keyring. The wait for the keyring runs through the message pump, so the Stop button has to break it. `chk_mail` disables the controls while it waits and returns if the program is closing or a stop came in meanwhile. `Delete_Mail_Settings` must also drop the keyring item. On a rename that keeps the registry key but changes letter case, the item keyed by the old name has to be forgotten separately, because the keyring tells case apart.

Tests should cover several things. Skip must yield `Unread` without contacting the keyring. Without a keyring, the "data" round trip must be unchanged. Saving an empty password while `Unread` must keep the item. Delete and a case-only rename must leave no item under the old name.